The correlation decoder can get stuck in its scan loop. After it finds a mark-to-space crossing, it moves its position to a point computed from that crossing. If the crossing lies before the current position, the decoder never moves past it and finds the same crossing again and again. Decoding should always move forward through the samples and finish, whatever the signal looks like.

In TCorrelationDecoder::Decode, each pass finds the next edge, stops when it gets a negative value, and then sets position to edge + 0.25 * s.BitLength before checking MarkBefore. This assumes the edge is always well ahead of position. The edge search can probably report a crossing slightly before position, for example from interpolation or a look-back. If that crossing sits more than a quarter bit behind, position goes backward. If it sits exactly a quarter bit behind, position stays where it is. In both cases the next search lands on the same crossing, so the loop repeats without end or re-reads samples it already decoded.

I will keep the edge search as it is, because reporting an early crossing may be correct for timing. I only make the update monotonic: position becomes the larger of position + 1.0 and the old target, so every pass moves at least one sample. This also covers the `continue` path when MarkBefore fails. A test should build a signal whose crossing falls just before the current scan position, then check that Decode finishes and does not return duplicate messages. The line wrapping in TDiscriminator is formatting only.